Today a window that has been drawn on is always presented whole, even when only a small part changed. Presenting only the region that was actually drawn would save work when updates are small. Headless test runs should be able to check which region the last present showed.

Right now the window class keeps a single dirty_ flag. MarkDirty sets it, and PresentIfDirty presents when it is set, probably passing no rectangle to the platform's Present(const Rect*), so the whole window goes out every time. I want callers to be able to mark only the area they drew, in window pixels. I will add a MarkDirty(const Rect&) overload that grows dirtyArea_ to the smallest rectangle holding every marked area. The existing no-argument MarkDirty keeps meaning "anywhere" by also setting dirtyAll_. I considered keeping a list of rectangles, but one bounding rectangle fits the single Rect pointer that Present takes.

PresentIfDirty then passes null when dirtyAll_ is set and otherwise passes &dirtyArea_, and it resets all three fields after presenting. Edge cases: an empty rectangle should probably not mark the window dirty, and the first area marked must replace the default dirtyArea_ rather than be unioned with it. Areas that reach past the window edge are clipped by the platform. To support tests, the headless platform records LastPresented(), which is the whole window when given null. Tests should check that two separate marks present their bounding box, that a whole-window mark overrides any areas, and that nothing presents when nothing was marked.